Opening a list through the direct SQLite path is slower and heavier on memory than it needs to be. Every text cell becomes its own string, even though list rows repeat themselves: each row carries the same list code, and group codes and file names recur again and again. Large lists therefore allocate, and later free, a great many identical strings. Repeated text values in a column should share one string per distinct value. Columns of mostly unique text must cost no more than today, and every value read back must be exactly what it is now.

Right now `openSqliteDirect` prepares the statement on the connection's own handle, steps through the rows, and stores each cell in the current chunk. For the text case it calls `QString::fromUtf16` on what `sqlite3_column_text16` returns, so each row gets a fresh allocation, even when the text equals the cell above it. For lists this is the common case. `LoadList` reads the list code on every row, and group codes and file names repeat too. On big lists most of these strings are duplicates, and each one costs an allocation when it is read and a free when the recordset goes away.

My plan is to dedupe text per column while reading. Each column gets a small cache from text to the `QString` already made for it. On a hit, the stored string is returned and implicit sharing gives every repeat the same data. The lookup must not allocate, or it gains nothing. Keying a `QHash<QString, …>` means building a `QString` just to look it up, which is the very cost I want to remove. So I key a `std::unordered_map` on `std::u16string_view`. The probe views SQLite's buffer directly, and the stored key views the characters of the `QString` held as the map's value. That data sits on the heap, held by the entry, and lives at least as long as the entry. A copy handed out and later modified detaches, so the map's copy stays intact.

I keep one cache per column rather than one for the whole result. Repetition is a property of the column: the code column almost always hits, while a description column almost never does. Per-column state lets each column decide for itself. Caching a column of unique values would only add hashing and memory, so the cache has to give up. On a miss, once at least `kTrialRows` lookups have been done and fewer than half were hits, or once `kMaxValues` distinct values are held, it turns itself off and clears its map. After that it falls back to a plain `fromUtf16`. That bounds the memory and leaves unique columns at roughly today's cost. Clearing is sound because the keys and their strings go away together, and the strings already handed out keep their own references.

There are edge cases. Empty text returns before any lookup or pointer use, and it now comes back as a null `QString()`. I need to confirm that callers don't tell a null string from an empty one, and that an empty text cell still differs from what the `SQLITE_NULL` branch stores. The view length comes from `sqlite3_column_bytes16` divided by two, as before, so text with embedded zeros still compares by full length. Blobs, numbers and nulls are untouched. While I'm in here I'll rewrap a few long lines, such as the `AutomationError` throws, with no change in behaviour.

Outside this function, the reading side in `LoadList` moves from `ValueRef` to `CurrentValue` for the code column and the grid columns. I'll need to look over the other `ValueRef` callers to see whether they should follow.

A test should pin down that every value matches a plain read, for repeated columns, unique columns, and a column that turns unique only after its early rows. It should check that repeated values in a repetitive column share one string, and that a column which gives up still returns correct text after the cutoff. It should also cover a column with more than `kMaxValues` distinct values. Finally, empty strings versus SQL NULLs and text with embedded zero characters both need checking.